Reading a large catalogue is slow. Building the country name list and mapping each country to the domains whose country text contains it both grow roughly with the square of the input, so catalogues with many domains and country names take far too long to load. I want loading to be fast at this scale. The results must not change at all: the same lines read, the same country names in the same order, and the same domain numbers for every list item. There must also be tests that compare the faster behaviour against the current plain rules on varied random input.

Today the country handling in the catalogue text helpers is plain and quadratic. AddCountries splits each domain's country list at commas. For every item it scans the whole name table and compares trimmed forms, then appends the trimmed item if it is new. There is one quirk: while the table is still a single empty entry, the first item replaces that entry untrimmed. MapCountriesToDomains tests every list item against every domain's country text with contains(), and it skips domains whose text is empty. With hundreds of domains and many names, both loops dominate the read.

I plan to replace both loops with faster structures and leave the rules alone. A name list that remembers the trimmed names it already holds makes the duplicate check cheap. The containment question, which list items occur inside each domain text, is a multi-pattern substring search, so an Aho–Corasick style SubstringAutomaton fits. It is built once over the distinct non-empty items, and each domain text is walked once. Hashing each item and calling contains() per domain would still cost items times domains. The automaton only needs to be built and walked. I want two ways of stepping in it: one through a transition table, and one that follows failure links when the table is not built (the second constructor argument of 0). Wide alphabets then do not force a large table. Line reading goes through LineReader in blocks, so I also need to trust its handling of line ends that fall across block boundaries.

The rules give me several edge cases. A line ends at '\r'. A following '\n' is swallowed with it, but a bare '\n' stays inside the line. A final line without a terminator counts only if it is non-empty. Bytes are decoded as Latin-1. All of this has to hold when a '\r' is the last byte of one block and its '\n' is the first byte of the next, so block sizes of 1, 2 and 7 matter as much as the default size. For countries I have to keep the untrimmed first item. Names equal after trimming must not be doubled. Empty items, items containing commas, and repeated items must map exactly as before. The empty item occurs in every non-empty domain text, so it maps to all of them. Names that sit inside other names, like Niger inside Nigeria, must report both.

Each test compares the fast code against a small reference written in the test itself. One reference reads lines, one adds countries, and one maps countries to domains; each mirrors the current rules literally. The line test feeds random strings over '\r', '\n', a blank, 'a' and 'é' through a QBuffer at each block size. The country test builds random domain lists from alphabets chosen to produce nested names, blanks and tabs, and many short names. It checks that the name list equals the reference, starting the reference from one empty entry. The name list probably seeds that entry itself, and I still need to confirm that. The test then checks MapCountriesToDomains on the names plus random extra items. Last, it checks that both automaton modes report exactly the set of item indices that contains() finds in each domain text.

Elsewhere, AddCountries and MapCountriesToDomains leave the catalogue text helpers. A small TrimmedBlanks over QStringView joins them there so that isTerminator allocates nothing. ConfigReader now takes a QIODevice through one ReadConfig path, which lets tests and the fuzzer use a buffer. The fuzz harness should gain the same plain mapping check.

Seeds are fixed per data row, so a failure reproduces every time.